The 16-bit TIFF writer reports its outcome in two places. It returns a status code, and it fills an int passed in by reference with the errno of a failed call. Every caller has to declare that int before the call and then read it back afterwards. Nothing ties the error number to the status it goes with. The writer should return a single result that holds both the outcome and, when a call fails, its system error. The save path should keep reporting the same failures it reports today.

Today writeTiff16 takes an int& systemError. It sets it to zero, clears errno, and on each failure path the lambda failed copies errno into it and passes the status through unchanged. Tiff16WriteResult is the enum of Written, WriteError, CannotCreate and Aborted. The save code in saveTiff16 declares an int error, switches on the returned enum, and hands error to failWriting. The two values travel apart. A caller could read systemError after an Aborted or Written return and get whatever it was last set to, which is zero by the code's own reset.

I want the return value to carry both. The enum becomes Tiff16WriteStatus, and Tiff16WriteResult becomes a small struct with status and systemError. The failed lambda then builds {status, errno} at the moment of failure. Capturing errno right there still comes before the TiffCloser runs on return, which keeps the existing comment true. The Aborted and Written returns only give the status. The struct's systemError is then value-initialized to zero as long as the struct in the header is an aggregate, which I still have to check or write. The output parameter goes away instead of staying alongside the struct, so there is only one source.

The header has to change with this: the declaration, the new enum name and the struct. saveTiff16 has to switch on written.status and pass written.systemError to failWriting. The same pass turns ResampleResult into an enum class and has runSaveThread return ThreadResult. It also moves the include of failure_text to its text/ location. Other callers of writeTiff16 probably need a look. A test should check three things. A path that cannot be created gives CannotCreate with a nonzero systemError. A setting of abort partway through gives Aborted with systemError 0. A normal write gives Written with 0.